When a run fails, the progress window currently closes, so any notes the run produced (for example, that trait trait1 has no variation and was skipped) are lost. The window should stay open after a failed run so users can read those notes.

Today the test FailedRunShowsItsErrorAndKeepsTheOldResult expects that after a failed run the old tree and records survive, one child frame remains, and the progress dialog is hidden. That last part is the problem. A failed run can still produce a note such as "trait trait1 has no variation; skipped", and hiding the dialog throws it away. The progress window already has a mode where it stays open after a run for its notes. Its status text says the input files were read with the warnings below. I want a failed run with notes to use that same mode, not a new dialog. Because a skipped trait is not really a warning about reading a file, I am changing the run-ended text to the more general "Notes on its input files:".

The test should check that the dialog stays visible and that m_notes holds exactly the skipped-trait line. It should also keep checking that the old result is unchanged. A failed run with no notes probably should still close the window. That case needs a look in the code that decides whether to keep the window open.